On a screen lower than a skin's dialog height, the study window keeps the skin's full height and scrolls its surface. Skins that lay themselves out to the height they get should be fitted to the screen instead, without shrinking below a given least height. The learner's stored window size should stay as the skin asked.

Today ResizeSurface takes a size, clamps it to the dialog's minimum and maximum, and gives that whole size to the surface. When the surface is higher than ScreenRoom, the window stays within the room and a scroll bar appears beside the surface. So a skin that could reflow to a lower height never gets the chance. I'm giving the hook a leastHeight argument, where 0 means the old behaviour. When it is above 0 and the asked height exceeds the room, the surface height becomes the largest of leastHeight, the room height and minimumHeight(). That means a layout that cannot shrink far enough still scrolls. The skin port splits into ResizeWindow, which passes 0, and a new ResizeWindowDownTo. Its default in the base port just calls ResizeWindow, so ports that never lower the window are unaffected.

The skin must read back the height it actually got. So WindowSize should return the surface's size in skin terms rather than the frame geometry. ResizeSurface must keep the asked size in askedSurfaceSize_, and Close must store the surface size expanded to it, so a low screen doesn't shrink what the learner keeps. PlaceWindow should centre using ScreenRoom so a window as high as the room keeps its bottom on screen. Tests should pin the fake's "Resize WxH down to N" record and the clamping rule above.